The bootstrap intervals for a continuous norm table understate the uncertainty. Each resample ranks the cases again and refits the coefficients, but it keeps the terms of the model chosen on the full sample. Which terms get picked depends on the data, and that variation never appears in the intervals. The intervals should reflect the choice of model as well: each resample should go through the whole procedure, ranking and term choice included. A cell whose norm score falls outside a resample's range should also get an honest interval, not a collapsed one at the bound.

Right now `Bootstrap` takes the chosen `ContinuousModel` and stores its term powers. For each resample it draws counts within every stratum, ranks with a `CaseRanker`, and fits only those fixed terms with `CandidateRegression::fit_from_correlations`. It then copies the coefficients into a copy of the model and sets L to the range of the drawn cases. The subset search never runs again, so the intervals are conditional on one particular choice of terms. They come out too narrow wherever the choice itself is unstable.

My plan is to run the real model choice on each resample rather than build a second, simplified fitting path inside the bootstrap. `ModelChoice` can accept draw counts. In resample mode it skips `check_norming_sample`, ranks with those counts, and computes `L`, `raw` and `cases` from the cases actually drawn. `range_of` and `drawn_cases` can be made to handle this. The size check in `run` also has to use the drawn count. A helper such as `refit_resample` then returns just the model, and the bootstrap no longer needs the original model at all. So `resample_models` drops its model parameter, and its callers probably need a look. The number of terms is now chosen by a `ModelRule`, and cross-validation is the default. With that rule, `Resamples` carries a `bias` from cross-validation that widens the limits; it is 0 otherwise.

Because resampled models now differ in shape and range, a cell's score can fall outside a given model's range. Clamping it to the bound would stack many values at the bound and give a zero-width interval there. Instead, the lower limits count a score below the range as -inf (PR 0), and the upper limits count a score above it as +inf (PR 100). A cell outside the range of most resamples then gets a one-sided interval. `limits_of` needs each resample's range side for this, and `sample_quantile` must return the infinite order statistic when it interpolates between an infinite and a finite one, instead of producing inf or NaN arithmetic.

Tests should pin down several things. With a fixed seed, resample_models should return one model per resample, in order, and those models may have different terms. Resampled L and raw ranges should cover only the drawn cases. sample_quantile should return the infinite endpoint between inf and a finite value. A cell beyond the range for most resamples should get an infinite lower limit or PR 0, not a zero-width interval. Finally, bias should be 0 for the adjusted_r2 and fixed_terms rules.